The folder lister, preview loader and drawing-facts reader each decide for themselves which Jw_cad format a file is and how to open it. Their extension rules, error messages and checks can drift apart. All three should recognise and open formats the same way.

Today FolderLister holds four separate references, JWW_, JWS_, JWC_ and JWK_, and has a private GroupOfExtension to sort extensions. Backups such as .bak, .bk1 to .bk9 and .jw$ go into the JWW group. GetFileInfo switches on that group and runs FileCheck plus FileHeaderIn on the matching object. FileTypeAccepts keeps its own list of convertible extensions (.jww, .jwc). LoadPreview and ReadDrawingInfo separately try JWW, then JWC, then JWS/JWK by content, and each builds its own error strings. I want a single opener that the converter side probably already uses, so I'll include convert/DrawingOpener.h.

In the header the four forward-declared classes and references go away. A single JwDocuments member, built from the same four constructor arguments, takes their place. GetFileInfo maps the extension with FormatOfExtension, returns early if OpenHeader fails (which also covers unknown extensions), and fills version/memo per format. The JWC and JWK DOS memo logic is shared. I still need to confirm that FormatOfExtension treats the backup extensions as JWW, the way GroupOfExtension did, including longer ones like .bk10. A test should pin down version and memo for each extension, and that an unrelated extension yields empty strings.